The total navigation running time is worked out twice, once in the demux pass and once when rebuilding first-DSI times, each by its own hand-written sum over the per-VOB ticks. I want a single shared definition of this total, so the two places cannot drift apart and any future change to it lands in both.

Right now `PackEngine::demux` copies `timeline.vobTicks()` into `job.vobTicks` whenever that list is non-empty. It then sums the entries into an `int64_t` and divides by `kTicksPerSecond` to get `job.totalSeconds`. `firstDsiTimes` repeats the same loop over `vobs.vobTicks()` to fill `NavigationSummary::durationSeconds`. The two loops match today, but nothing keeps them matching. The timeline object that owns the ticks is the natural place for the sum, so I'm giving it a `navigationTicks()` accessor and calling that from both sites. A free helper taking a vector would also work, but it would still leave callers reaching into the raw list.

The accessor has to return `int64_t` and sum in that type, so long discs don't overflow. It should give zero for an empty list. Demux still only assigns `totalSeconds` inside its non-empty check, and I'm leaving that guard alone. A test should pin the total for several VOBs against the old summed value, the empty case, and that `totalSeconds` and `durationSeconds` agree for the same input.